When I save an existing pass slip without changing its name or departure time, the confirmation reads oddly, like "Juan - departure 08:00, now Juan - departure 08:00". It should just name the slip once when nothing in that description changed. That way the prompt reads naturally and doesn't suggest a change that never happened.

In cmdSave_Click, after validation, I build `slip` from the trimmed name, " - departure ", and the departure minute. For a new slip (m_isNew) the prompt shows just that text. For an existing slip it always shows ShownSlipText() followed by ", now " and the new text. The comment says the question should name the listed slip it changes. But when the user edits only other fields, the old and new descriptions are identical, and the prompt repeats them with a misleading "now".

The smallest fix is in the ternary. I show `slip` alone when the slip is new or when `slip` equals ShownSlipText(), and keep the "X, now Y" form otherwise. This is an exact string comparison. It relies on ShownSlipText() being built in the same "name - departure minute" format, which I should probably confirm. If the format differs even slightly, the old wording comes back.

A test should pin three cases:
- a new slip shows only the slip text;
- an edited slip with unchanged name and time shows only the slip text;
- a slip whose name or minute changed still shows the "old, now new" wording.